The globe-lighting and output-mode effects code decides which output modes get lit, reflected or specially coloured by comparing against bare integers such as 139, 348, 299 and 301. Nobody reading it can tell which projection each number means. A typo or a renumbering would silently break shading on one globe type. Other files that test output modes are being moved onto the shared named mode constants. This code should do the same, so every mode check reads by name and means exactly what it meant before, with no change in rendered output.

Today LightTheGlobe reflects the view direction about the surface normal only when outputMode is 348 or 350. lighting_setup_for_output_mode returns 1 for 139, 143, 342, 348, 350, 361 and 365, returns 2 for 344, 363 and 367, and returns 0 for everything else. ApplyMelFX then branches on m == 301, 300, 288 and 299 to paint the backdrop, whiten shaded flaps, lighten second surfaces and apply the cosine stripe. Each of these is a raw magic number, and the only hints of meaning are comments on the 300 and 299 branches.

The problem is readability and drift. The same sets of codes are repeated elsewhere, for example in the shaded-mode predicate and in the box table, and those places are being rewritten in terms of the named constants from the output-modes header. If this file stays numeric, a reader has to cross-reference the table by hand to know that 348 is the vertical perspective globe and 350 the flyover globe. Someone who later edits one list could easily miss this one.

I'll replace every literal with its name from the same header the other files use. The mapping is 139 to kModeQuickGlobe and 143 to kModeGilbertGlobe. 342 and 344 become the north and south armadillo globes. 348 and 350 become kModeVerticalPerspectiveGlobe and kModeFlyoverGlobe. 361 and 363 become the oblate north and south globes, and 365 and 367 the prolate north and south globes. 300 and 301 become disc sphere A and B, 288 becomes kModeFoldingSphere, and 299 becomes kModeCosineFalloff. I'll keep the switch as a switch, with one case per line grouped by return value, rather than hiding the sets behind a helper. That keeps the split between kind 1 and kind 2 obvious, because kind 2 flips the light's y component for the southern-oriented globes. The file probably already includes the output-modes header, or gets it through another include, but I still need to check that the constants resolve here.

The one real risk is transcription. Every named constant must equal the number it replaces. Because these are switch case labels, two names that collide would fail to compile, which is helpful. A name bound to the wrong value would compile and quietly change lighting, though. I'll check each against the header. I'll also confirm the lit set here is consistent with OutputModeIsShaded, which includes these ten globe modes plus a few others such as brick preview and voxel globe that intentionally get kind 0.

A test should pin lighting_setup_for_output_mode's return for each of the ten globe modes and for one unlisted mode such as kModeCosineFalloff, which should return 0. A golden-pixel check in ApplyMelFX for the disc sphere, folding sphere and cosine-falloff branches would confirm nothing shifted.